The flood test in the trace view tests checks the view's internal drawing position as well as the screen it produces. This ties the test to internals. It should assert only what the user sees, the final screen, and stay just as strict.

The flood test draws a large trace in one go and draws the same trace step by step. It then compares three things across the two runs: ScreenAfter of the collected ops, DrawRow, and DrawColumn. It also checks that DrawnCount reaches TraceCount and bounds the number of text ops. The row and column checks pin private bookkeeping. If the end mark is drawn at the current position, which is probably the case, the screen comparison already covers it. Two views that end at different positions would leave the mark in different places and so produce different screens.

So I drop the two field comparisons and keep the screen equality. I note beside it that the end mark is part of what it compares, so a reader sees why position is still covered. The text-op bound and the DrawnCount check stay as they are. I should confirm that ScreenAfter really renders the end mark before relying on it.